The command-line exporter can write mbox, separator files or one .eml file per message, but it has no way to export into a Maildir. Users who feed mail to Maildir-based tools want a Maildir output format, where --output names the Maildir. The exporter should create cur, new and tmp, and deliver each message into new.

Today ExportEmlFiles walks the selection and, inside HoldingOneMessage, calls WriteEmlFile for each message with the folder, the writer, a NameRegistry and the walk. RunExport only routes kSaveTypeEml to it. A Maildir export is the same walk with a different per-message sink, so I am reusing the eml walk rather than writing a second loop. When SaveType is the new Maildir value, I build a MaildirDelivery over the output folder. If its Prepare fails, the export stops with IDS_WRITE_ERROR before any message is written. Each message then goes through a new DeliverToMaildir member, declared in the header next to WriteEmlFile. It returns 0 or IDS_FAILED_WRITE, which keeps the same convention as WriteEmlFile so the lambda's failure == 0 test and the too-large handling stay untouched. The eml naming through NameRegistry does not apply to a Maildir.

The 106 value is only for the command line. In RunExport I guard it with !run.stored so that a stored 106 still exports nothing, like any value outside 103 to 105. IsSaveType keeps its three types. The CLI needs "maildir" in ParseFormat, in the usage text and in the unknown-format error. It also needs a check that the index and attachment options are refused with a --format other than eml. Tests should pin down that a Prepare failure reports the write error, that each message ends up in new, that a failed delivery counts as IDS_FAILED_WRITE, and that a stored 106 writes nothing.